If a memory download is cancelled, or breaks off because bytes are lost, the instrument keeps sending. A K7 can keep sending its memory for up to two minutes. The next command then takes those leftover bytes for its own replies and goes wrong. Opening the instrument should wait until the line is quiet. The window should show that wait, and the user should be able to cancel it.

Right now OpenSelectedInstrument opens SelectedInstrument.SerialNo and succeeds whenever the open returns FT_OK and InstrumentAttached is set. It makes no check for data still arriving from an earlier transfer that was broken off. The port layer will report FTReceiveMayBeBusy after a read that was cancelled or lost bytes, and it will provide DrainFTReceive. So the open is the natural place to drain: every command passes through it. I'd rather not flush inside each read, because a flush only clears what is already buffered. A K7 goes on sending, so I have to wait for a real quiet gap, kLineQuietMs. For a K8 I call K8LineSetup before draining, so that I listen at its rate. The open reports false when the user cancels the wait.

This header shouldn't depend on Qt, so the display goes through a small struct of callbacks with begin, progress and end. The window registers it and clears it in its destructor. Every callback may be missing. Tests should pin down three things: no wait when the line is not busy, a cancelled wait makes the open fail, and the progress callback gets the count of bytes drained.